The object search reads the observer's site from a global location. Setting the search latitude and running a full search cannot be aimed at any other observer: the latitude, time zone, delta T and the topocentric planet places all come from that one global. We want both entry points to work for a given observer, so a search can be run for a chosen site and tested without touching global state.

Right now SetSearchLatitude takes the latitude from observerLocation and stores the fixed-point sine and cosine. SearchAllCategories reads observerLocation.zoneMinutes to compute the Julian date. SearchPlanets calls GetDeltaT and passes observerLocation to ComputePlanetAt for topocentric places. The search is tied to that one global site, so the site is a hidden input. I'll have both public functions take a const Observer& and include the observer header in the declarations. Inside, SearchRun gets an explicit constructor that stores a reference to the observer. The planet pass then uses run.observer.site and ObserverDeltaT rather than globals. SearchRun only lives for the duration of one call, so a reference member is fine.

I could keep no-argument overloads that forward to CurrentObserver(), but that would leave the hidden dependency in place. Instead I'll update every caller: the criteria form, InitSelectionCriteria, RunObjectSelection and its quiet variant, SearchAndReport, the benchmarks and the tests. For now they pass CurrentObserver(), so behaviour should not change. The existing search tests should still give the same groups, ordering and counts. A useful new test would set a different latitude on an observer and check that the altitude filter results change.